Some MusicXML files open to an empty piece with no explanation of why. Notes written as a bare `<note>` tag are never read. Notes marked to sound at zero volume are played anyway. Tie ends are judged by voice and bar alone, so a tie that ends in another voice or chord position is struck twice, and an unmatched tie end can vanish. Files with many parts, some without pitched notes, scan very slowly. The importer should read these files correctly, stay quick, and be able to say how many parts and notes it found and why none could be struck.

Today `ReadNote` has many early returns: bar out of range, no usable divisions, no time signature, overrun, grace note, voice out of range, voice in neither hand, invalid pitch. Each return drops the note, and at most a report line goes with it, told once per import for every case but the overrun, which is told each time. Nothing adds these up, so the command that opens the file cannot tell the person why a piece came out empty. I will count each outcome in a counts structure on the result: notes read, rests, stored, grace, silent, tie ends, unfit, other hand, refused, and out of range. Every exit path from `ReadNote` bumps `notes` and exactly one of the others. Rests are detected the way the reader encodes them (step G, octave 0, alter 0) and count only as rests. Parts are counted while indexing lines, one per `<part id` line.

Note and bar starts are matched today with `Has(text, "<note ")` and `"<measure "`, so a bare `<note>` or `<measure>` is missed. A plain `"<note"` search would also match `<notehead>`, so I need a start-tag test: the name followed by a space, `>` or a tab. That test is used in `HeaderScan`, `NoteScan` and `ReadBar`.

`HeaderScan` has a cost problem. For each `<note ` it walks forward to `</note>` looking for `<pitch>`. It also keeps going past the next `<part id` when a part has no pitched note. Since `NoteScan` calls it once per part, the scans together can cover the rest of the file many times. I will stop the scan at the second `<part id` it meets. I will also build two tables once in `IndexLines`: for each line, the next line holding `<pitch>` and the next holding `</note>`. The note's first pitch then becomes two lookups and a comparison. `NextLine` clamps the line to 1 and returns one past the last line once past the end, so the check is `k <= count && k < nextNoteEnd`. This keeps the existing `headerPitchLine_` rule for a part whose header is read twice.

The old tie test skipped a tie stop when the onset before it was tie-joined, or when `TieBar` for the voice equalled the previous bar. That ties the decision to voice and adjacency rather than pitch. Instead I will keep a per-part map from pitch code to the number of open tie starts. A stop with an open start of that pitch is skipped and decrements the count. Any other note of that pitch resets the count to zero. A start increments it. The map is cleared at each new part, so ties never cross parts. Rests take no part in this.

Silence comes from a `dynamics="` attribute on the note line. The note is silent unless the number after it is greater than zero. That means a value that does not parse as a number also counts as silent, which is worth deciding deliberately. I also want to report pitches below key 21 or above 112 (A0 to E8) once per import under a new limit, counting them as out of range. `Store` still runs before this check, so I need to confirm that `Store` itself keeps such notes out of the tables, as the report message claims. Otherwise the message overstates what happens.

Beyond this file, the import struct now holds string views so the caller can feed normalised text directly. I also add a `ReadMusicXmlLines` taking those views, and the open command will use the counts to build its message. Tests should cover:
- a file with bare `<note>` tags;
- `<notehead>` not being taken as a note;
- a tie whose end sits in another voice, which should be skipped once;
- a tie end with no open start, which should be stored;
- `dynamics="0"` counted as silent;
- a many-part file with pitchless parts, giving the right voice offset;
- out-of-range pitches;
- count totals that add up against `notes`.